When a child process converts an IFC file, the parent reads everything the child writes into one buffer and only looks at it after the child exits. On large models this buffer grows with the whole output, and the parent can do nothing with records that are already complete. The parent should be able to use the output as it arrives and discard what it has used.

Today RunInChildProcess forks, and the parent reads the pipe in blocks. Each block goes onto out.bytes until end of file, an error other than EINTR, or the quiet timeout. The caller then gets every byte at once. I want an optional third argument, a callback that receives the accumulated string after each block and removes from its front whatever it has consumed. Whatever remains comes back in out.bytes. The argument defaults to empty in the header, so existing callers keep their current behaviour. I considered handing the callback only the new block, but passing the whole buffer lets it deal with records that span blocks without keeping its own copy.

The callback can throw, for example on a malformed record. If that exception went straight out, the child would be left running and unreaped, and the pipe would stay open. So I catch everything, SIGKILL the child, close the read end, loop on waitpid while it fails with EINTR, and rethrow. Tests should check three things. Consumed prefixes do not reappear in out.bytes. The leftover tail is returned. A throwing callback propagates its exception and leaves no zombie child behind.